The GStreamer media player tests are flaky on slow or heavily loaded machines. Several tests open short WAV files of 300 to 500 ms. They check mid-play state after a fixed stretch of event processing, or they wait for the end-of-play notice with a timeout of 1 or 3 seconds. When the machine is busy, a short file can finish before the mid-play checks run, or the notice can arrive after the timeout. The tests should check the same behaviour as now and keep passing reliably on a loaded CI runner.

The tests drive a real pipeline with a fake sink synchronised to the clock, so playback runs at wall-clock speed. In the first test, a 300 ms WAV is opened and played. The test then spends 120 ms in ProcessEventsFor and expects that no notice has arrived and that the position lies strictly between 50 and 300. Only 180 ms of margin separate that check from the end of the file. On a slow machine the pipeline can start late, or the event loop can overrun its 120 ms, and then the notice is already there. The same pressure affects the WaitForNotice timeouts: 1000 ms for the immediate second notice, and 3000 ms in several other tests.

The cause is that the timing margins are too tight, not that the player is wrong. The assertions express the right contract: no notice inside Play, position advancing, a successful notice at the end, the position equal to the length afterwards. I want to keep all of that and give the timing more room.

There are two levers: file durations and wait timeouts. Lengthening the files widens the window in which the mid-play checks hold. Raising the timeouts only costs time when a test is already failing, because WaitForNotice probably returns as soon as the count is reached. So I can be generous with timeouts and moderate with durations, since durations add real time to every run. I could have loosened or removed the mid-play assertions instead, but that would weaken what the tests prove. Mocking the clock would be a much bigger change to a test of real GStreamer behaviour.

Concretely, the first test moves to a 1000 ms file. Its expectations follow: the length after Open, the upper bound on the mid position, and the final position, both after the first notice and after the replay at the end. The comment explains that the length exists so that a busy machine does not reach the end early. The message about the file not ending after 120 ms needs its number updated too. The superseding-play test goes from 400 to 800 ms, because it plays, waits 100 ms, and replays before it checks. The StartPos test goes from 1000 to 1500 ms. It starts at 600 and expects the stop point to be at least 650, so a longer tail keeps the second play from finishing before its immediate position check. The pause test goes from 500 to 1000 ms. The timeouts that were 1000 or 3000 ms become 5000 ms, including those in the error-injection test, whose file length of 2000 ms stays as it is.

Some edge cases need care. The end-of-file replay has to report its notice even though the position is already at the length. The longer file must not change that behaviour, only the number compared against. In the StartPos test, the lower bounds 600 and 650 stay valid with the longer file. In the error test the failure depends on the identity element's error-after count, not on duration, so only its timeouts change.

Afterwards the tests should pin down the same ordered notice sequences as before: nvSuccessful twice, nvAborted then nvSuccessful, nvSuperseded then nvSuccessful, and nvFailure twice. They should also still check mode and position at the same points, while tolerating scheduling delays of a few hundred milliseconds. I still need to confirm that the Wav helper accepts these lengths and that total suite time stays acceptable.